The main window waits on the serial port scan before it first appears, which makes start-up feel slow. The scan should wait until the window has painted. Scripted runs that set a port before any paint, and the data-files mode, must keep working.

Today the Program constructor takes the form, shows it and sets ComPort to the requested port or the device path. It relies on start-up having already filled the chooser. Once Terminal runs the port scan only after the first paint, that is no longer true here. So I call terminal.finishStartUp() first. It runs the held-back scan at once and does nothing if called again, so the port text I set lands on a filled chooser and a later paint cannot scan again over it. A test should check that ComPort ends up showing the requested port when the window is driven without a real paint.

dataFilesMode uses the static MacroFile::WriteCmdConfig(files, store, path). MacroFile is becoming an object built from a FileStore and a clock, the way Terminal and MacroEditorController now hold one. So here I build a SystemClock next to PosixFileStore and construct MacroFile with the folder path, then call WriteCmdConfig(store). Why MacroFile needs a clock still needs a look. The exit code stays 0 on success and 1 on failure, with the error printed to stderr.